The "Print Imp->VP Scale" button on the event details screen does nothing yet. It should chart the IMP-to-VP scale for the chosen scoring method, VP scale and boards per round. For matchpoint methods it should also give a board top worked out from the table count.

It should warn when "Convert to VPs" is off. If no table count can be found, it should refuse with "Pls enter Section Table values".

The controller already handles other link buttons, such as MayOpenFixedDatums, but nothing builds the data the VP scale printout needs. The screen's form holds everything required: scoring_position, vp_scale_position, boards_per_round, tables_override_position, section_tables, in_sections and the per-section table text. I'll return an optional request that holds method, scale code, boards per match and top. That keeps the controller free of printing and lets the screen or a caller do the charting.

The "Convert to VPs" warning is only a message, so the request still goes ahead. Methods above 1 are the IMP ones and need no top. For matchpoints the top is 2 × (tables − 1). The table count comes from the override first. In section mode it comes next from section_tables. Otherwise it comes from the section rows. Those rows are free text, so I accept only 1–4 digit strings. A non-numeric first row, or no rows at all, is refused. I look at no more than five rows and skip bad ones. Within sections the first numeric row decides the count; across the field the numeric rows are summed.

Tests should cover these paths: first-row-only, summing while skipping "x", the override winning, the refusal with an empty first row, and Butler returning a top of 0. They should also check that the warning text appears while a request is still returned.